On the work page and the slaughter page, people and animals can only be chosen with the mouse. The digit keys and Delete then act on whatever is selected, so a keyboard-only player cannot use these pages at all. I want the keyboard to do the choosing as well. The arrow keys should step through the icons in the order they appear on screen. Shift should grow the selection. Space should toggle the current icon. Ctrl+A should select everything that can be selected. The key help at the foot of both pages should list these keys next to the ones that already exist.

Today TCustomDivider handles only mouse input for selection. MouseDown, the band rectangle and CanBandSelect decide what becomes selected. The digit and Delete handling elsewhere then acts on the selected icons. Nothing lets the keyboard choose an icon, so the existing key commands have nothing to work on unless the mouse is used first. The key help string is a single line, drawn in a strip KeyHelpHeight (22) pixels tall.

I'll add a keyPressEvent override on the divider. I'll keep a pointer, FKeyboardChoice, to the icon the keyboard currently rests on. Right and Down step forward and Left and Up step back, wrapping at both ends. Without Shift the step deselects everything else; with Shift it adds to the selection. Space toggles the chosen icon. Ctrl+A selects every selectable icon. All other keys fall through to QWidget::keyPressEvent, so the existing digit and Delete handling elsewhere still gets them.

Which icons count should match what the rubber band may pick. So I'll filter FIcons with CanBandSelect rather than invent a second rule. For example, animals already marked for slaughter should probably be skipped, as a band selection skips them. The order has to feel like reading the screen. A plain sort by Top would break on icons that sit a few pixels apart on the same visual row. So I'll bucket the tops into lines of ReadingLineHeight, 20 pixels, then sort by Left inside a line. A stable sort keeps ties in FIcons order. I'll build this list fresh on every keypress, not cache it, because icons move whenever containers Arrange.

Edge cases. If there is nothing selectable, the key does nothing. If the current choice is missing from the list, because it was never set or has since become unselectable, Right starts at the first icon and Left at the last. RemoveIcon must clear FKeyboardChoice when it removes that icon, or a dangling pointer would survive. Space checks CanBandSelect again before toggling, in case the chosen icon was marked since it was chosen. The help text grows to two lines in the header constants, so KeyHelpHeight becomes 34 to fit them. The header also needs the new private helpers and the member declared.

Two tests should cover this. On the work page: Right selects the first man. Shift+Right adds the second. Space deselects the second again. Digit 4 then sends only the first to farming and leaves the other idle. Ctrl+A followed by 2 sends everyone to cattle. On the slaughter page: Ctrl+A followed by Delete marks every animal. A following Right then finds nothing to choose, leaves nothing selected, and does not disturb the slaughter row's four items.